Time values in the project item table, the statistics lines and the panel script should all be formatted the same way. Each should show a decimal point no matter which locale the desktop application runs under. The item table's time column should stay two decimals with no padding.

Today `itemCellText` builds column 1 with `QString::asprintf("%.02f", ...)`. It takes the measured video length when `props.TYPE == kTypeVideo`, `VALID != 0` and `TIME != 0.0`, and otherwise falls back to `item.TIME`. The statistics code is moving its fixed-point numbers onto the shared `formatFixed` helper from platform/CFormat.h, and the script writer uses its sibling `formatFixedBytes`, because the app runs under the user's locale and a decimal comma must not leak into the script. If this column stayed on asprintf, it would be the odd one out. Any difference in rounding or separator between the table and the script would then show up to the user.

The choice of which time to show is not touched. Only the formatting call changes, to `formatFixed(value, 0, 2)`: zero width and precision 2, matching "%.02f" with no padding. I need to add the CFormat include. A test should check the decimal point and exactly two digits after it (3.5 becomes "3.50"), and that both the measured-video and fallback branches format that way.